The portable fallback kernels for the dense layer and the convolution are much slower than they need to be. The dense dot product is one serial chain of additions, which the compiler cannot vectorise under strict floating-point rules. The convolution's inner loop uses a strided index even when the stride is 1, which blocks auto-vectorisation. Machines without the hand-written vector path should get SIMD-friendly fallback loops. Results should stay correct to within normal float rounding.

In linearScalar each output is a single accumulator, acc, built up as acc += w[i] * x[i] over every input. Without fast-math the compiler has to keep that order, so the loop stays scalar and each add waits on the one before it. I will split the sum into four partial sums by lane i mod 4, a0 to a3. Any leftover inputs go into a0. I then combine them as ((a0 + a1) + (a2 + a3)) and add the bias last. This is the same set of partial sums a 4-lane unit would produce, so the compiler can map it onto SSE. It also shortens the dependency chain. I prefer this to adding fast-math flags, which would change rounding everywhere. The sum order changes, so results can differ from the old scalar sum in the last bits. Tests that compare against a reference need a tolerance, not exact equality. They should also cover an input length that is not a multiple of 4, so the tail loop runs.

In convScalar the inner tap loop indexes src[k * L.stride + shift]. When the stride is a runtime value the compiler cannot tell the access is contiguous. I will add a separate branch for L.stride == 1 that offsets the pointer by shift and runs a plain s[k] loop. The strided path stays as it is for other strides. The kLo and kHi bounds do not change, so both branches cover the same range and the result should match exactly. A test should compare the stride-1 and stride-2 layers against a naive convolution.